Printing labels from the article archive ("Etichette") stops with an error when one article's code is not made of digits, and none of the labels get prepared. Labels whose barcode cannot be a valid EAN-13 should be left out. The user should then be told how many were left out and why, and printing should go on for the rest.

Today BEtichetteClick runs LabelPreparation::prepare inside runReportingEngineErrors. It catches the std::invalid_argument that the EAN check digit throws for a non-digit code and rethrows it as db::Error. One bad article therefore aborts the whole preparation, and the label window never opens. The barcode is also built from the whole article code plus the colour code. So a code longer than six characters, or a colour numbered from 900 on (a four-digit colour code), gives a wrong barcode without any warning.

I want lineBarcode to return nothing when it cannot build a barcode, and prepare to count those rows. That is better than throwing and aborting the run, because the good labels are still worth printing. prepare will return a Result with `written` and `skipped`. In this file I drop the try/catch and the `<stdexcept>` include. After a successful run, if anything was skipped, I show a warning with the count and the reasons, then open the labels as before. The test should expect that warning and check that the label window still opens.